The lightmap reference tests compare whole maps and regions against cell-by-cell lighting, and they are there to pin down the shadow walk. When a case fails, the report should make it easy to tell which terrain, colour mode, light and shadow setting failed, and which texel differs first. Today that context is packed into one long string built by concatenation, and so is the difference message. A size mismatch is only noticed after the loop finishes. The test file should also include every header it relies on. The messages should be plain and the code should build cleanly.

FirstDifference walks both buffers up to the shorter length. It builds its "(x, y) channel c: got g, want w" text from a chain of std::to_string and operator+ pieces. It reports "sizes differ" only after the loop, and only if nothing differed earlier. So when the sizes differ and the common prefix also differs, the size problem is hidden behind a texel message. I want the size check first: if got and want differ in length, return "sizes differ" at once, then compare texels over one known length. For the message, a single snprintf into a small fixed buffer is enough. texel % s, texel / s and i % c are size_t, so they take %zu, and the uint8_t values promote to int for %d. 96 bytes is plenty for that format. I still need to check that <cstdio> is included for snprintf.

The two TEST bodies build their SCOPED_TRACE from std::string(terrain.name) plus several ternaries and light.name. Long operator+ chains like this are probably what some compilers warn about at higher optimisation. They also run into one line that is hard to scan. gtest already stacks scoped traces, so one SCOPED_TRACE per parameter gives the same information with no concatenation, and each piece shows on its own line. The two tests name slightly different parameters: the region test has no light name. I keep each trace list matched to the loops it sits in.

The file uses std::string directly, both as FirstDifference's return type and through the helpers. So I include <string> explicitly and stop relying on it coming in through another header.

These tests are the check on the shadow work elsewhere. That work makes floorSmall return a whole-number input, -0 included, as it is, uses it in bandCount, and walks a segment's first block cell by cell instead of skipping it. The tests should keep asserting exact byte equality between the fast lightmap and the reference, with and without shadows, for whole maps and for each region rect. The first-difference text gives a texel coordinate to chase when they don't match. Nothing in the comparison logic itself changes. Only the early size check and how messages and traces are formatted do.